Byte counts are shown with "." as the decimal separator even when the user's locale uses a comma or another mark, because an app started from the Finder or the Dock does not get the user's locale through the C library. The separator should follow the locale the user chose. The main window also hardcodes the version as "1.5", so it can drift from the real version. It should come from the single version the rest of the app reports.

Today main() sets the application version to the literal "1.5". The About window and the command line have their own copies, so the three can disagree. I'll have all of them ask AboutView::version(), which reads ORVANE_VERSION and drops a trailing ".0" when there are exactly two dots. For the separator, Fmt currently reads LC_NUMERIC from the environment through langinfo. A Finder-launched process runs in the "C" locale, so that read gives ".". Qt's QLocale::system() does reflect what the user chose.

Rather than teach Fmt about Qt, main() pushes QLocale::system().decimalPoint() into Fmt::setDecimalPoint right after it sets the application version. Fmt guards the stored value with a mutex, so any thread can format. Tests should pin that a multi-byte mark like U+066B comes through, that an empty string falls back to ".", and that whole counts like "500 GB" carry no separator at all.